Server notes saved before a login recorded SIZE and the hash commands read back as "none of these". A returning login then skips FEAT and never checks transfers on that server. Old notes should count as unknown, so the next login asks FEAT again.

Right now FormatFeatures opens every list with "-", and ParseServerNotes takes any "feat=" value it finds and hands it to ParseFeatures. A note written before size and the hash commands were tracked therefore parses into a full FtpFeatures with size false and hash None. Because features is set, the login skips FEAT, and transfers to that server are never checked again. Nothing in the text separates an old list from a new one that just lacks those entries. I could drop or rewrite old entries wherever the notes are stored, but changing the list's opening marker is simpler and keeps the fix inside the notes code. New lists open with '+'. ParseServerNotes accepts a feat value only when it is non-empty and starts with that marker. Anything else leaves features empty, so the next login sends FEAT.

The tests need to pin down two things. First, the existing round trip for every HashCommand still holds. Second, a legacy string such as "tls=1 mode=active feat=-,mlsd,tls" parses with no features at all. The expected formatted strings change from "feat=-," to "feat=+," here and in the scripted-engine and window tests that read ServerNotes or SiteMemory. The header comment's example should show the new form. A bare "+" still reads as a known list with nothing in it.